The print dialog can only drive a catalogue report. Choosing preview, printer, file or spreadsheet output, preparing the output and running the job with progress all happen inside a private helper that is tied to the catalogue report type. That helper also returns nothing, so a caller cannot tell whether the job finished. Another kind of report needs to reuse the same one-output path: the same dialog choices, the same failure messages and the same preview and spreadsheet handling. It should also be able to tell whether the output ran to its end.

Today runOutput sits in an anonymous namespace and takes a CatalogueReport&. OutputRun also holds a CatalogueReport&. All OutputRun needs from the report is its title and makeJob for a given output, range and copies. The only other thing runOutput needs is report.def().key, which it passes to the spreadsheet export. Other report kinds cannot come in because of that concrete type, not because of any real dependency. The helper's comment already speaks of "false when the dialog should not come back", yet it returns void, and each failure path just returns the result of inform.

I want a small abstract base holding only title() and makeJob(). CatalogueReport will implement it, with its destructor and overrides marked accordingly. OutputRun and runOutput will take that base instead. I could template runOutput on the report type, but the function builds dialogs, printers and progress windows, and an interface keeps it an ordinary out-of-line function. The sheet key does not belong on the interface, since only the spreadsheet branch uses it. So it becomes a plain parameter, and runReport passes report.def().key, which probably needs a look at its call site. runOutput moves out of the anonymous namespace and gets a declaration in the header, with a forward declaration of TFormPrtPageSetUp.

Every failure path (prepare failing, the job failing, finish failing) will inform and then return false. The end returns o.end == JobEnd::Finished. A cancelled job therefore still keeps its pages and lines and still shows the preview or export, but it returns false. That matches the "ran to its end" meaning. runReport can keep ignoring the result, and the loop's behaviour does not change.

Tests should check the following. OutputRun works through the base with a stub report that makes a trivial job. runOutput returns false when prepare reports a reason and true on a finished run. The spreadsheet export uses the key it is given rather than anything taken from the report. Along the same lines, the raw printer's CP949 conversion is being made public so other reports can use it too.